The protocol manager carries the instrument's whole device-configuration store inside itself. That covers sending gets and sets and parsing their answers. It also covers the three-stage fetch after connecting, which reads the table sizes and capability flags, then the enabled feature values, then the bands and bit widths. All of this is tangled with the manager's many other duties, so it is hard to read, test or change on its own. The store should become a self-contained unit with the same behaviour and the same public calls on the manager.

Right now ProtocolManager has private members for the store. sendConfig refuses a second request of a kind while one is open and logs a warning. parseDevConfigReply handles System command DevConfig. fetchStage, fetchFailed, readDeviceConfig, readDeviceValuesStage, readBandsStage and readDeviceBandsAndBits drive the fetch and fill freqBands, bitNames and singleBits. GetDevConfig, SetDevConfig, configValues and configStored are thin wrappers over DevConfigCodec. None of this needs the rest of the manager except the message port, the desk and those three tables.

I am moving it into a DeviceConfigStore QObject that is built over the MessagePort and holds references to the manager's three tables, so the tables stay where other code reads them. The alternative is to pass callbacks into the manager or copy the tables back, and both add coupling. The manager keeps its public API and forwards to the store. DevConfigWrite becomes an alias of DeviceConfigStore::kWrite, so the write kind in the desk table has one definition. The manager's ParseSystemCmd hands DevConfig payloads to m_store->parse.

The store cannot emit the manager's signals itself. It emits valuesUnowned, which the manager connects to ReceivedConfigValueList, and settingsFetched. When settingsFetched arrives, the manager switches on the extended heartbeat if UseProtocolEx() holds and then emits GetDeviceSettingsFinished. The store must be created after m_port, because it captures the port by reference. Whatever starts the fetch after a connection probably now has to call m_store->fetch(), and that still needs a look.

Tests should pin down the following:
- A second get of the same kind is refused while the first is open.
- A reply whose value count does not match its keys answers nothing.
- A malformed reply fails the open request.
- The counts are capped at 255.
- The three stages fill the tables and emit settingsFetched only when the fetch ends well.